When a relay server answers at once with status 200 and then trickles the rest of its reply one byte at a time, ClientHttpSend stays blocked for as long as the trickle goes on. A slow peer can hold the client far past the configured time-out. The time-out should bound each attempt as a whole, however steadily bytes arrive. The usual single retry and the 404 failure should stay as they are.

Today THttpClientSocket::Attempt measures the time-out as idle time. It keeps lastProgress, and whenever curl_multi_poll reports events it resets that moment. So each byte from the peer starts a fresh window of FTimeOutMs. A server that sends a byte every 250 ms never goes idle for 1500 ms, and the call lasts as long as the whole reply takes. I want one fixed deadline, set before the loop at now plus FTimeOutMs. Each pass polls only for whatever remains of it and returns TOutcome::Failed once the remainder is zero or less. Polling is still needed to wake on traffic and on curl_multi_wakeup from the stop callback. But the event count no longer matters, so I can pass nullptr for it. The retry-once logic outside Attempt stays as it is, so a timed-out first attempt still reconnects, and a second timeout gives the 404.

The header comment that promises "every wait ... ends after the time-out without progress" has to describe the whole attempt instead. For the test, I need a "dribble" peer mode that sends status 200 and then one byte per 250 ms of a 100-byte body. With a 1500 ms time-out, the call should fail well under 30 seconds, log "ClientHttpSend失败：404", and show exactly two connections.